When the no-microphone recording test fails, it can crash the whole test run instead of reporting a clean failure. This happens because it dereferences the empty-state and warning items without checking them. A failing test should stop that test with a readable message, not take down the binary.

The test records without a microphone and waits for the recorder to go back to Idle. It settles the loader and then checks four things: no meeting is left, the meeting list is empty, the meetingsEmpty placeholder and the meetingsWarning text are both visible, and the warning text matches the microphone-denied description. It calls isVisible() directly on whatever findItem returns for meetingsEmpty and meetingsWarning. If the meeting count assertion fails, the view may not be in its empty state, and those items may not exist. A null pointer then segfaults. That would hide the real failure and kill the other tests in the run.

I will turn the meeting count check into ASSERT_EQ, so the test stops as soon as a meeting is wrongly left behind. I will also keep the empty item in a local and ASSERT_NE both it and warning against nullptr before using them. That is better than wrapping the uses in if-checks, because a missing item really is a failure and should be reported as one. The list-view count line still dereferences findItem's result, and it may deserve the same guard.